When a config file has the wrong root element, the load error only says the root is not kestrivan. It does not say which root it found or where it is. The message should name the actual root element and its line, so users can fix the file quickly.

Right now a file like <config>…</config> is rejected with "cannot be loaded: its root element is not kestrivan". That message gives no location and does not name the element it found. Other faults in the same tests already carry line numbers. I want the root check to report it as "line 1: its root element is config, not kestrivan". That fits the line-prefixed style and tells the user what to rename. The loader probably already knows the root's name and line when it does this check, so this should mostly be a matter of building the message. The expectation in BadFilesApplyNothingAndSayWhy should pin the full text. The other bad-file cases only match the "cannot be loaded: " prefix, so they should stay as they are.

I also need to fix a neighbouring case in OneFaultAnywhereLoadsNothing. Its "field holding an element" input puts text 3 after <x/> inside level. If that mixed text trips a different or extra report, the case no longer tests only the element fault. So I drop the stray 3. The input then holds only the element x, and the expected message about level holding an element stays unchanged. I still need to check whether mixed element-and-text content gets its own message somewhere else.